Applying a visual style turns the text of the reading tip the same colour as the border around it, because the border colour is applied to the whole tip frame. Only the frame's line should take the border colour. The tip's text should keep its normal text colour so it stays readable.

In applyColors, "Shape14", the frame around the tip, currently goes through setForeground with v.BorderColor, like the labels and buttons above it. setForeground probably sets more roles than the frame needs, Text among them. Qt passes palette roles on to children that have not set them, so the QPlainTextEdit inside the frame picks up BorderColor as its text colour. A QFrame draws its line with QPalette::WindowText. So here I set only that role: take the frame's current palette, change WindowText to BorderColor and set it back. The frame's other roles stay as they are, and the child's Text role is never touched.

I could instead reset the child's palette after the fact. That depends on the child's name and breaks if more widgets are put inside the frame. Changing setForeground itself would affect every other control that uses it, so I keep the fix local. The null check stays, because a style may be applied to a window that has no such frame. The test builds a frame named "Shape14" with a QPlainTextEdit inside it. It then checks two things: the frame's WindowText equals graphite's BorderColor, and the edit's Text still matches QApplication's palette.